The certification writes the two supplementary pension funds (points 536 to 546) with two nearly identical blocks of code, one on the main sheet and one on the sheet after it. They differ only in item numbers and register columns. I want a single description per fund, so a fix to one fund cannot silently miss the other.

Today `detrazioni` checks whether item 1125 is set. If so, it writes DB001536 and DB001537 from register columns pcf1 and pca1. It puts item 913 into DB001538 or DB001539 depending on whether 1125 equals 1 or 2, then writes items 915, 1165, 1059 and 1121 into DB001543 to DB001546. `secondoFoglio` does the same on sheet m+1 with 921, pcf2, pca2, 918 and 920, 936, 1060, 934. Only the data differs, so I describe each fund as a small constant struct holding the choice item, the two register columns, the paid item and four `CampoDP` entries. One member function then writes a fund onto a given sheet.

I use `std::array<CampoDP, 4>` so the fixed count sits in the type and the existing `importi` helper can take it, which probably accepts a span. The `impostato` guard stays at each call site, because the second sheet also writes the name before the fund. A test should check that both sheets produce the same fields as before, for choice 1 and for choice 2.